The JSON writer, the HTML table writer and the plain writable-text conversion each carry their own copy of the same UTF-8 scan: plain ASCII runs, escapes, and U+FFFD for bad bytes or unwritable characters. If these copies drift apart, the files of one batch stop agreeing on the same name. I want one shared scan behind all three, with each writer's output staying exactly as it is today and no loss of speed on large batches.

Today AppendJsonString copies ASCII runs that are printable and not a quote or backslash. For other ASCII bytes it escapes quote, backslash, tab, LF and CR, and writes kReplacement for any other byte. For non-ASCII it calls DecodeUtf8At and checks IsWritableChar, so a bad sequence or unwritable character becomes U+FFFD and a good one is copied. WritableText and AppendEscapedCp1250 repeat this loop with small differences. The rule that all three outputs write U+FFFD for the same characters therefore holds only as long as three hand-written loops stay in sync. So I want one header template, AppendOutputText. It takes a plain-byte predicate, the output's form of U+FFFD, and a callback for every writable character that is not plain. NextOutputChar decodes one character. Both it and IsWritableChar move inline into the header, because this path runs for every escaped character.

For JSON, the callback switches on the code point and appends the raw bytes for anything that is not escaped. 0x7F and the controls other than tab, LF and CR never reach it because they are not writable, so they still become kReplacement. An invalid lead byte still advances by one. A test should fix NextOutputChar's code point, length and writability for controls, C1, U+FFFE, surrogates, overlong, truncated and out-of-range sequences.